The uppercase text box used for ticket fields lets control characters through. Pasted text only has its line endings normalised. Text from an input method reaches the box with carriage returns and other control characters intact. Text the program loads into the box from a stored row is not cleaned at all. Because this text is printed on the ticket, stray control characters can garble the printout. The box should drop control characters however the text arrives, keeping line breaks only where the box allows them. The cursor should stay in a sensible place after cleaning.

Today `CaixaMaiusculas` filters text in two places. `insertFromMimeData` uppercases the pasted text, turns CR LF and lone CR into LF, and replaces LF with a blank when `m_quebras` is false. `inputMethodEvent` runs the commit string through `KeyFilter::apply` for the Upper family. When line breaks are not allowed it replaces LF with a blank, but it never normalises CR and never removes control characters. Neither path calls `semControles`. Anything that reaches the document another way, such as `setPlainText` with a stored row, goes in untouched. So a tab, a stray CR or another control character can end up in text that is printed on the ticket.

The file already deals with this for other boxes. `descartaControles` hooks `textChanged` on a `QPlainTextEdit` and re-cleans the whole text. `limitaCaracteres` hooks `textChanged` the same way to trim to a maximum. Both do the same thing: read the text, split it at the cursor, fix it up, call `setPlainText` and put the cursor back. I want a third user of that pattern inside the `CaixaMaiusculas` constructor, so I factor it into a local helper. It gives a callback the text before and after the cursor and lets the callback only drop characters. If the total size is unchanged it returns at once. Otherwise it rewrites the box and places the cursor at the length of the kept "before" part. The cursor position falls out of the split, so no separate recount is needed. The early return also stops the handler from looping when its own `setPlainText` fires `textChanged` again.

`descartaControles` then cleans both halves with `semControles(…, true)`. That matches what it does now, which computes the cursor from the cleaned prefix. `limitaCaracteres` keeps its two trimming loops: first from the end of the text before the cursor, where newly inserted characters sit, then from the text after it. Its old early return when `contaCaracteres(t) <= maximo` is no longer needed. The loops do nothing in that case, and the size check returns without touching the box.

For typed and pasted input, I pull the shared normalisation into a private `chegado`. It converts CR LF and CR to LF, turns LF into a blank when breaks are off, and finishes with `semControles(t, m_quebras)`. Both `insertFromMimeData` and `inputMethodEvent` use it before trimming to fit with `cabe`. This way the IME path gets the CR handling it lacked. Cleaning before trimming matters, because it stops control characters from using up room under the maximum. The header comment for the class should also say that control characters are dropped because the text is printed.

There are edge cases. Breaks are replaced by blanks only in the paste and commit path. A stored row with line breaks loaded into a box without breaks goes through the `textChanged` cleaner instead. `semControles` with `false` probably drops the LF rather than turning it into a blank, so I need to check how that function treats LF. I also need to check that `tiraUltimo` still removes a whole surrogate pair, since the size comparison counts UTF-16 units. If the commit string is changed by the cleaning, the existing fallback branch in `inputMethodEvent` takes over, and that should still work.

Tests should cover several cases. Calling `setPlainText` on a `CaixaMaiusculas` with embedded control characters should leave only the printable text, and keep LF only when breaks are allowed. Pasting CR LF text into a box with breaks should give single LFs, and into a box without breaks should give blanks. An input-method commit containing CR should be handled the same way. The cursor should sit right after the kept text that stood before it. `limitaCaracteres` and `descartaControles` should behave exactly as before, including trimming at the cursor first.